SerialCloseLost reports through a bool whether it closed a port whose device stopped answering. Per its header comment, the housekeeping tick calls it, and the result seems to serve no purpose. The interface should become simpler, with nothing returned, while the close-and-log behaviour stays exactly the same.

Today SerialCloseLost swaps lostRun to 0. It returns false if that value was 0, and also if openRun no longer matches it under serialLock. Otherwise it copies serialPortName, logs that the port has not answered for 2 s, calls SerialOffRun(run), and returns true. The header describes that bool as "true when it did". Nothing in the close path depends on the value. The housekeeping tick most likely just fires the call, so the bool is a promise no one relies on. I will make the function void and keep the early exits as plain returns. The guard ordering, the buffer copy under the lock, the log text and the claim-keeping SerialOffRun(run) call all stay as they are.

The prototype and its comment in the header have to change too. I still need to check every caller, the housekeeping tick and any tests, for uses of the return value. Those uses would stop compiling and need rewriting, probably by checking the logged message or the port state. A test should confirm three things. A stale or zero lostRun leaves the port open and logs nothing. A matching run logs once and closes the port. In that case the port claim is kept.